The anchor's vertical and horizontal components can hold values outside their named constants, for example when they come from data or a cast. Today such values are undefined behaviour. They should be well-defined and simply move nothing where the anchor is applied.

Anchor::Vertical and Anchor::Horizontal are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those in the smallest bit range that covers the enumerators: 0 to 7 for Vertical and 0 to 3 for Horizontal, and no negatives. Storing anything else through a cast is undefined. The compiler may then assume the value is in range and drop a fall-through branch, which defeats the documented promise that an out-of-enumeration value moves nothing. Giving both enums an explicit int underlying type makes every int a valid value while keeping the names and their numbers.

I don't want enum class. It would break unqualified uses like Anchor::TOP and any implicit int conversions elsewhere, and those call sites still need a look. Validating or clamping at every input point would spread checks around instead of fixing the type. The layout is probably unchanged, since int is the usual choice anyway. A test should build an Anchor with static_cast values such as 9 or -1 for each component and assert the result is unmoved, ideally under an enum sanitizer.